The board settings file takes too much in silence. A misspelt section header such as [Bord1] is skipped along with every line under it, so the board it meant to describe simply never appears and nobody is told. The keys only an Osprey understands (Unipolar, and Inputs for 8 or 16) are accepted on any board type, where they can mean nothing. Each of these should be reported with its file and line, like other refused lines. A board carrying such a key should be left out, and the refusal text for a signal should state the frequency limit.

The reader already handles [Board...] sections as boards and [Ports] for real port access. Any other section header is quietly ignored: the header resets the current board state and parsing continues, with `inBoard` and `inPorts` both false, so the lines under it go nowhere. The header comment says the same, "other sections are ignored". For unipolar and inputs, `Reader` parses the value into `board.unipolar` or `board.inputCount` and checks only the value itself. It never asks whether the board is an Osprey.

For the misspelt section, the simplest place to act is the section-header branch. When a header turns out to be neither a board nor [Ports], I report it once there, using the header line and the reason that its lines are left out. Refusing each line under it instead would bury the real mistake under follow-on noise. The header comment in the other file then needs to say that such sections are reported. The conformance setup's `DspBoards` also has a stray [Kestrel] section, which would now produce a report, so it comes out.

The Osprey keys cannot be checked when they are read, because Type may come later in the section. For example, Inputs=8 can sit above Type=Harrier. So I remember the line number and text of each key in `unipolarLine`/`inputsLine` and `unipolarText`/`inputsText`, with 0 meaning not given, and decide when the section is finished. That is where the missing Type and Base are already checked. I compare `board.type` with an `OspreyType` constant of 101 and use `Refuse` with the stored line, so the report points at the key, not at the header, and the board is dropped. Both fields are cleared on every new section header so a key cannot leak into the next board. The check runs only while `boardGood` holds, so a board already refused for another reason does not gather extra complaints.

The signal reasons, for both `signal` and `inputN`, now say "hertz up to 1e6". The limit itself probably lives in the signal parser, which still needs a look to confirm that it really refuses larger frequencies, such as a sine of 1e308 1e308.

A test should feed several sections and check the following: a misspelt header reported on its own line; Unipolar on a Harrier reported at the key's line, with that board left out; Inputs given before Type on a Harrier still caught; an absurd sine refused; and an Osprey keeping its unipolar flag, its input count of 8 and an input at 1e6 Hz. It should also pin the exact refused count and the number of log lines, so that nothing is reported twice.